The Tab and navigation-key handling (Tab and keys 33 to 40) is duplicated between the generic control and the edit box. The two copies already differ: the edit box computes the shift state it passes to WantSpecialKey its own way. The two should behave identically and share one definition, so that future fixes apply to both.

Today TControl::event and TEdit::event each run the same logic on a KeyPress. They map the event to a virtual key and act only on VK_TAB or VK_PRIOR through VK_DOWN. They ask WantSpecialKey inside GuardedCall. If the answer is yes for a Tab without Ctrl or Alt, they call keyPressEvent at once and return true, so the key-down happens before Qt moves the focus. The copies have drifted. TControl builds the shift state with KeyShiftState(*k, true), while TEdit uses ShiftStateOf on the modifiers and QGuiApplication::mouseButtons(). So an edit's WantSpecialKey can see a different TShiftState than a control would for the same key.

I'll pull the test into one free function declared next to TControl. A member won't do, because TEdit derives from QLineEdit, not TControl. The function takes the key event plus a callback for the widget's WantSpecialKey and returns whether the key must be delivered now. Each event override keeps its own keyPressEvent call and its own base-class fallthrough. The edit then gets KeyShiftState and no longer needs the QGuiApplication include. Tests should pin down the following. Tab is kept only when wanted and without Ctrl or Alt. Keys 33 to 40 are queried but never force an early key-down. Other keys never reach the callback. The edit now sees the same shift state as a control.